Tests hand host filesystem paths to Windows-style APIs by calling path.wstring(). On the Linux host, that does not reliably give the text those APIs expect. Tests that load pictures, save or read drawings, or set source file names should pass the path text the project uses for host paths, so they behave the same on every host.

Right now the raster image test writes a PNG, JPEG or BMP and calls setSourceFileName with Write_Picture(...).wstring().c_str(). The missing-file case does the same with Picture_Folder() / "none.png". On a POSIX host, std::filesystem::path::wstring() converts the native narrow bytes using the locale, and the result is probably not what the emulated Windows layer turns back into the same host file. Paths with non-ASCII characters are the most likely to break. The project is adding a single conversion, platform::Text_From_Host_Path in win/host_path_text.h, so every test turns a host path into API text the same way. I would rather use that than write a local fix in each test.

This file only needs the include and the two call sites switched. The same swap is going into the render, plot, stamp, marker and UI tests and the Ui_Test helpers (CImage::Load, saveAs, readDwgFile, setFilename, Snapshot_Window). The expectations stay as they are: each picture's load status and pixel size, and eFileNotFound for the missing file. Those checks are what confirm the converted text still points at the right file.